Today a request to the service takes in an answer's body however large it is. A server that sends an endless or huge body (gigabytes) makes the client keep reading and holding it in memory until the time limit runs out. Any answer larger than a generous bound should instead be treated promptly as one whose body broke off. Answers up to the bound must still be read whole.

Right now the libcurl write callback appends every piece to the answer body without limit. An answer that never ends, or one announcing a length of many gigabytes, is only stopped by the deadline, and meanwhile the body keeps growing in memory. I want a bound carried on each transport request. The service client sets it to a constant that sits far above the largest real answer, a list of 20,000 servers. Past the bound, the transport refuses the body. It refuses it from the announced Content-Length as soon as the headers end, except for HEAD, whose length describes a body that never comes. It also refuses it in the write callback once the pieces would pass the bound. Refusing means clearing the body, marking it too large, and returning 0 so libcurl fails the transfer. I keep the bound on the transport rather than checking afterwards in api_request, because by then the memory is already spent.

The answer then has body_complete false. The existing handling of a broken-off body applies to it, so a 401 still maps to the expired-session message and a 200 becomes empty or "Странный ответ сервера". The in-memory test transport has to act the same way. The test should pin down that a 10 GiB body and an endless one stop long before the deadline and that the service sends little past the bound. It should also check that a body of exactly MAX_ANSWER_BYTES arrives whole.